The local database wrapper can run one statement at a time or read rows, and it passes every parameter as text. Some work needs to write many rows through the same statement, such as loading a whole workbook of mapped accounts. That work needs each value stored with its real type (null, text, whole number or fractional number). It also needs the batch to succeed or fail as a unit, so that a bad line leaves no half-written table behind.

Today LocalStore offers execute and rows. Parameters come in as a LocalRow, which is a vector of optional strings, so everything binds as text or NULL. The prepare helper binds that list once per statement. For a bulk load I want one prepared statement reused across many rows, typed bindings, and a single transaction around the whole batch. Calling execute in a loop would re-prepare the statement every time and autocommit each row, and numbers would still go in as text. So I am adding a variant type, LocalValue, holding monostate, string, int64 or double, and a method that begins a transaction and prepares the statement once with no parameters. For each row it resets the statement, clears the bindings, visits each value to call the matching sqlite3_bind_* function at 1-based indices, and steps.

Text binds with SQLITE_TRANSIENT so SQLite copies it rather than depending on the row vector's lifetime. Any bind result other than SQLITE_OK, or any step that doesn't return SQLITE_DONE, throws LocalStoreError with sqlite3_errmsg. Statements that return rows therefore count as errors. The catch-all rolls back and rethrows, and commit runs only after every row succeeds. An empty row list still opens and commits an empty transaction. Tests should check that integers and doubles keep their storage type, that NULLs land as NULL, and that a failure partway through, such as a constraint violation, leaves the table unchanged.